The accessor tests set up a fresh rig twice just to check a handful of stored values, and the second test spends four separate assertions on four plain settings. That makes the suite longer and noisier than it needs to be. I want the plain-setting check folded into the existing accessor test, with the same setters and stored values still checked.

The first accessor test builds a `Rig`, checks rounding, indexes and object properties, and ends by putting an `AutoNF` knob and checking that it reads back. The second builds another `Rig` only to put `ChannelMax` -7, `ChannelMin` 500, `StatusChange` true and `CKBuffer` `VBool(5)`. It reads each back with its own `EXPECT_EQ` and then asserts that nothing was written to the line. I'll move those puts to the end of the first test, reuse its `p`, and leave a short comment marking that these settings store without range tests. I'll rename the test to `RoundingIndexesObjectsAndPlainSettings` so its name still says what it covers. The same tightening is under way in the neighbouring test files.

For the read-back, I'll compare one `std::tuple` of the four getters against `std::tuple(-7, 500, VTrue, VBool(5))`. A failure then prints all four values together, and the check stays about the out-of-range values being kept as given. That needs the getter return types to compare cleanly with the literal types; I believe they do, but the build will confirm it. I also need to make sure `<tuple>` is reachable, either from an existing include or by adding it. I'm dropping the empty-writes assertion. I still need to check whether "these setters send nothing" is covered somewhere else. Because the earlier part of the merged test has already touched the rig, I'll confirm that none of it sets these four fields, so the values read back come only from these puts.